The server has no way to report its health. A load balancer or operator cannot ask whether the database is reachable, which schema version is stored against the newest one the server serves, which database kind is in use, or whether the period gate still hears changes made by other programs. The listener needs to answer a health request with this information.

Today the Backend holds the database, the gate and the other remote objects. Apart from the objects themselves, it exposes nothing about its own state. The listener is going to answer GET /health on a thread of its own, and that thread runs WorkerEnds last. So I want one cheap method on Backend that does a single read on that thread's connection. The read sits in a SingleRead transaction and selects MAX(VERSION) from SCHEMA_VERSION. If it throws CallFailure, I report the database as not reached with version 0 rather than letting the exception escape.

KnownVersion comes from Migrations::LatestVersion. Kind comes from the dialect, and Hearing from m_gate->Hearing(). I expose GateHearing on its own as well, because the metrics want it without touching the database. If the table has no rows, q.next() still yields a row, so the NULL it returns probably turns into 0 through toInt. A test should cover a reachable database returning the stored version, and a failing read reporting Reached false with SchemaVersion 0.